The Master System VDP line renderer spends too long on each scanline. The mode-4 pixel region is handled one eight-dot group at a time, with the window, sprite overlay, collision check, name and pattern fetches and sprite Y evaluation interleaved. The border after the pixel region is stepped one dot pair at a time, shifting the shift registers on every pair. Both parts should run in larger batches so whole lines render faster. The output must not change: pixels, collision status, shift registers, fetch latch, slot word and sprite evaluation state must match the current pair-by-pair behaviour exactly.

PixelSpan currently keeps the previous and current rows as index and colour words. For every group it builds an eight-pixel window from them with the fine scroll, checks Overlap for collisions, and overlays SpriteBuffer through a per-byte loop. It then fetches the column's name word and pattern words and evaluates a Y pair when the column has one. Everything for a group sits in one loop body. Outside the pixel region, the dispatcher handles even dots two at a time through BorderPair, and BorderPair shifts the registers pair by pair. That is a lot of per-dot work for slots that never touch the shift registers.

For PixelSpan I want three passes. The first fetches every column into flat arrays: rows of colours, with the two shift-register rows in slots 0 and 1, and the name, low and high words beside them. The second pass becomes one memcpy from those bytes, offset by 8 minus fine, so the per-group window goes away. Collision and sprite presence are OR-ed over the whole span, and only when a sprite pixel exists do I rebuild index rows to test transparency and priority. The third pass runs the Y pairs until EvalStop leaves 0x3F. Moving evaluation after the pixels should be harmless. The sprite buffer used here was filled earlier, the fetches do not read evaluation state, and the per-group EvalStop test becomes a loop condition with the same meaning. The row-colour cache stays as it is, only inlined.

The state left behind has to equal the old end state. The shift registers hold the last two rows, and when only one group ran the "before" row is the old low row, shiftI[1]. NameEntry, PatternAddress, FetchLatch and PatternPlanes01 come from the last fetched column, and only if something was fetched at all. SlotWord is the M4 pattern slot only when every group fetched; columns at 32 and beyond are idle, with zero words and CRAM[0] colours. The blanked left column must skip collision and sprites for its first eight pixels, as it does now. kMost of 34 assumes at most 32 groups, which is probably guaranteed by the caller, but I should check.

For the border I add a span that only starts at index 264 or later, after the pixel region. It runs up to the next action dot, limited by n and rounded down to whole pairs. The slots there are sprite attribute, sprite pattern, Y pairs and idle. It performs each slot's address and data step directly, sets SlotWord and FetchLatch, and then shifts every register once by k, clearing it when k reaches 16. The column-0 fetch before the pixel region does use the shift registers, so that stays pair by pair. Any other slot kind falls back to SlotAddress and SlotData. The span returns 0 when nothing fits, so the dispatcher then drops back to BorderPair, and it is skipped when blank.

To avoid a third copy of the sprite slot logic, I pull the address and data computations for attribute, pattern and Y slots into small inline helpers. SlotAddress, SlotData and the new border span all share them. The Y helper replaces the duplicated pair of Evaluate calls.

Tests should compare the batched path against the stepwise path over whole lines. They should cover line buffers, the collision bit, Shift, PatternPlanes01, FetchLatch, NameEntry, SlotWord and sprite X, line and pattern state. Cases should include every fine scroll value, horizontal flip, palette and priority bits, sprites behind priority tiles, the blanked left column, spans crossing column 32, evaluation stopping mid-span, and border spans of various lengths with zoomed and tall sprites.